In the widescreen rendering, background layers that use 16×16 tiles show garbled edges outside the normal 256-pixel area. The tiles taken from the world shadow are placed at their world positions, but the pixel picked inside each 16-pixel tile still comes from the scrolled tilemap coordinates. The side regions should show the correct quarter of each big tile, matching how the world actually looks.

In drawPixels, when pd.shadowAll is set, or when pd.shadowOutside is set and x falls below 0 or above 255, the tilemap word is replaced by WsShadowTile. For big tiles, rowIn and colIn are then taken from v & 15 and u & 15, where u = sx + hs is the scrolled tilemap column. The shadow tile, though, belongs to a world position, and the scrolled tilemap's 16-pixel grid does not have to line up with the world's grid. So the wrong 8×8 subtile and the wrong row or column get chosen, and the picture breaks along tile seams. Small 8×8 tiles are probably less affected, because only the lower three bits count there, so I leave that branch alone for now.

My fix is to keep the outside test in a local flag. For big tiles in that region I work out the world coordinates instead. wy is WsShadowPresentWorldY(layer) plus (v minus WsShadowScrollY(layer)) masked to 0x3FF, and wx is x plus WsShadowWorldX(layer). The in-tile offsets come from those, and flipping is applied afterwards as before. If either world coordinate is negative I fall back to the scrolled value for that coordinate, even though masking a negative number would still give a bit pattern that matches the world grid. The shadowAll-only case keeps the old behaviour, which still needs a look. The helper accessors have to exist in the shadow module. A test should render a big-tile layer with a scroll that is not 16-aligned and check the pixels just beyond both screen edges.